Converting pictures has gaps. A killed run can leave a cut file under a picture's real name. A missing or unreadable target folder gives a silent empty run instead of an error. A failure does not say which picture caused it. The output file naming should be reworked so that all three are handled.

Today this naming header ends with TargetPath. It strips one trailing delimiter from the folder, adds a delimiter, the name and ".jpg". ProcessEntry loops over CandidateName values, builds each path with TargetPath and asks FileExistsIgnoringCase. That function lists the folder again for every candidate whose exact path does not exist and quietly returns false when the folder cannot be opened. So each collision that differs only in case, and the free candidate, cost a folder scan each, and a bad folder looks like an empty one. The write also goes straight to the final name.

I want the folder side, meaning the join, the case-insensitive collision test and writing under a partial name before renaming, to live in one object the run owns. Then this header keeps only the pure naming: parameter suffix, base name, output name and candidates. The caller appends ".jpg" to CandidateName and hands the name to the folder. I drop TargetPath and its definition, and reword the header comment to point at the folder side. The TargetPath expectation in the naming test goes, while the CandidateName check stays. Handling of the trailing delimiter moves into the folder code. A test there should pin it down, together with collision numbering that ignores case and an error raised for a missing folder.